At startup the controller warns only when the opening book cannot be read at all ("棋谱读取失败！"). A book file that is damaged but partly read loads without any notice, so the user never learns that the computer is playing from a truncated book. It should show a warning in the same "提示信息" exclamation box, saying the file is damaged and how many moves were read, for example "棋谱文件已损坏，只读出 1 步！". A healthy book should show no box. Separately, the step that turns the search's packed results into answers needs tests for which byte is the move and which is the offering, and for values it should reject.

Today the scripted computer in the test support builds its book report from one flag, `bookLoads`, and sets only `loaded`. The startup test turns that flag off and expects exactly one box, "提示信息" / "棋谱读取失败！", with the exclamation icon. No test covers a report that says the book loaded but was damaged, and the controller probably reads only `loaded` when it decides whether to warn. As a result a partial book passes without comment.

The fake needs to hand back a whole `BookLoadReport` and not a single bool. I give `ScriptedComputer` a `bookReport` member. Its constructor marks the report as loaded, so fixtures that don't care keep a healthy book by default, and `LoadOpeningBook` returns the member unchanged. The startup test can then put any report it likes in front of the controller. The controller has to check the damaged case itself and build the message from the count of moves read. The text should be "棋谱文件已损坏，只读出 N 步！", in the same caption and with the same icon as the missing-book notice, so both warnings look alike to the user.

For the test I loop over two reports. One is default-constructed, which means missing. The other is `{true, true, 1, {}, {}}`, which I read as loaded, damaged, with one move read. For each I start a fresh fixture, require exactly one box, and compare caption and text joined with a space plus the icon. Joining them keeps the loop short. After the loop, a default fixture must show no box at all. This replaces the old assertion, because healthy startup is now the case that stays silent. The checks on play mode, level and forbidden rules stay where they are.

The second need is the conversion from the search's compact int into a `ComputerAnswer`. The search packs the point to play in the low byte of a pair and puts the offering it sets aside in the high byte. If the two were swapped, the controller would place the wrong fifth move or remove the wrong offering, and nothing else would catch it. So I add a table-driven `ComputerAnswer` test through `AnswerFromSearch`. The include of the computer-move header is needed for that.

The test cases have to cover several kinds of value. A single valid point becomes `Play`, and point 0 must count as valid and not as empty. `MakePointPair(J7, K5)` must produce `Pair(K5, J7)`. I also check the corner pair of 0 and `CellCount - 1` so that a full-range byte survives the trip. `Resign` maps to `Resignation`. Then come the values that must become `None`: `NoPoint`, 255, -2, a pair whose reply half is `NoPoint`, and a pair whose high byte is 255. A bare out-of-range value must never slip through as a point.

I print the raw value on failure so that a broken row is easy to find. The fake host and harness are changing around this too, and the new member name has to match them. After the edits I still need to check that every fixture that relied on `bookLoads` compiles against `bookReport`.